Static array bounds are limited to literal "lo..hi" ranges. A declaration such as "array[Boolean] of T", "array[TEnum] of T" or "array[1..N]" with a named constant is rejected or mishandled, which breaks ordinary Pascal scripts. Any ordinal type or constant-expression subrange should work as an index. Oversized arrays should be rejected cleanly.

Today ParseArrayType calls ParseRange for every dimension and keeps only a pair of integers. ParseSubrange also goes through ParseRange, and it takes a kind from its caller, so ParseType passes K::Integer and a default name of "Integer" for any literal or minus start. That loses the index type altogether. An enum or Boolean index can't be named, and the static array never learns which type its index has. I'll have each dimension parse an index type instead: a named ordinal type, an inline enum, or a subrange. The array then stores it in Index and reads Low and High from OrdLow and OrdHigh. ParseIndexType in the header covers that. ParseSubrange will drop the kind parameter and work it out from the bounds, and ParseRange goes away.

For bounds that are constant expressions I'm declaring ParseConstExpr next to ParseConstValue. Int64 and non-ordinal index types fail. A dimension whose High minus Low reaches kMaxStaticElements fails with "Data type too large". Tests should cover Boolean, enum, char and constant-expression indices, and reject an Int64 index and an oversized range.